Every split call builds a scan object in place, and today it stores values into the run-state cursor fields (output position and limit, longest word, parse position, counted-to pointer) that are overwritten as soon as run() begins. The hot per-call setup should skip these wasted stores, while sink scans still have defined output pointers.

The members out_, out_limit_, longest_, parse_pos_ and counted_to_ carry default initializers (nullptr or 0), so constructing a SplitScan writes all five. Then take_cursor(), which run() calls first, assigns counted_to_ and parse_pos_ unconditionally. On the stream path it also assigns out_, out_limit_ and longest_ from stream_ and s_. The constructor's stores are dead work on a path built per split call. I will drop the initializers and say in the comment that take_cursor() sets the fields.

The edge case is the sink scan. Its kToSink branch returns early, before out_ and out_limit_ are touched, so it relied on the nullptr defaults. I will have that branch set both to nullptr explicitly, so a sink scan still has no room in the stream. longest_ also stays unset on the sink path. I need to check that no sink code path, including make_room and run_general, reads it. Nothing may read these fields before take_cursor() either. Tests should run sink and stream splits and confirm their results match the current ones.